When a line of extracted text holds right-to-left letters, it is put into logical order with the bidirectional algorithm. A page can put huge numbers of embeddings, overrides or isolates on one line, and the ordering cost grows with the square of their count. A hostile file with hundreds of thousands of isolates on one line then stalls extraction. Lines should be ordered in reasonable time however many direction controls they hold. The controls that fall within the nesting depth the algorithm honours should keep their effect, and later ones should act as ordinary characters. The letters must still come out.

Today reorder_line fills types_ from fribidi_get_bidi_types, then gets bracket types and hands everything to the bidi library. Every LRE, RLE, LRO, RLO, LRI, RLI and FSI and every PDF and PDI goes through as a real control. The library's cost grows with the square of how many there are. So a line built from something like a repeat of "ABCD" 200,000 times, each an RLI, an Arabic letter, a vowel mark and a PDI, is enough to hang us. The algorithm only honours nesting to a depth of 125 anyway, so anything beyond that does nothing useful for ordering.

My plan is to rewrite the types right after fribidi_get_bidi_types and before the bracket types are taken. I walk types_ once. I count openers honoured so far and openers still open. The first kMaxDirectionControls (125) openers count. Every later opener becomes FRIBIDI_TYPE_ON. A PDF or PDI closes one honoured opener if any is still open. Once the budget is spent, a stray terminator also becomes ON, so only the honoured controls get matching terminators. I chose to cap the total opened, not the depth at any moment. A depth cap would still let a flat run of 200,000 isolate pairs through, and that run is exactly the quadratic case. The catch is that a line with more than 125 shallow, properly closed isolates loses the effect of the later ones. They read as neutrals. That seems acceptable, because the letters stay and their order is still driven by their own strong types. The constant goes beside kMaxBracketDepth with a comment explaining why. The helper needs a declaration in the header.

For the unit test I want a font whose ToUnicode maps two ASCII codes to U+202E (RLO) and U+202C (PDF), so I add /F6 to TestFonts alongside the Hebrew range. The line of 124 empty override pairs, then "A", then an override around "xyz", must show "zyx": the 125th override still reverses its contents. With one more empty pair before it, the override is the 126th, and "xyz" must stay as written. A third case opens the 125th override and then writes two terminators. The first closes the honoured override and the second is neutral, so the override that follows must also leave "xyz" alone. A terminator closes only what was honoured.

For the hostile corpus I add a builder for a page with 200,000 isolate pairs on one line, using tiny glyphs so the line stays on the page. I also add a shape that expects the text "\u0628\u064E" to come out, which checks that the line finishes and keeps its letters.